Sound extent detection gives wrong answers on some files. When an RF64 file's ds64 chunk states a body size within 8 bytes of the real file size, the reported end lies past the end of the file. Ogg data whose page header carries a version other than 0 is still taken for Ogg Vorbis. A zero-byte extent can come back as a real result. Reported extents should always lie within the file, only readable Ogg should count as Vorbis, and an empty extent should count as no result.

In Rf64End, the 64-bit body size from ds64 is rejected only when it is zero or strictly greater than reader.size(). Otherwise the function returns body + 8, floored at 12. A body equal to the file size, or just under it, passes that check, and adding 8 then pushes the end past the file. I reject a body that is greater than or equal to the size, since the header alone rules that out, and I clamp body + 8 to reader.size() for the near-miss case. I keep the floor of 12 outside the clamp. Clamping is better than falling back to reader.size() in the near-miss case, because it keeps the stated extent when the stated extent is nearly right. A test should check a body equal to the size, a body of size minus 4, and a normal smaller body.

IsOggVorbis trusts any 27-byte page with the vorbis packet magic. Ogg has only one stream structure version, byte 4 of the page header, and libogg reads no page with another value. So I treat a nonzero byte there as not Ogg. In FindSoundExtent, a walk can end with found set but bytes zero, and that says nothing useful about the file. So I return nullopt there, the same as for an interrupted read. Tests should cover a version-1 page and a walk that ends on a zero-length extent. OggEnd may need the same version check; I still need to look at it.